Each run program declares its command-line options and its settings-file keys in two separate tables. These list the same settings twice, and the lists can drift apart. We want one declaration per setting that feeds both the command line and the settings file, so they always agree.

Right now ProgramDescription carries two fields, Options (an OptionTable) and SettingsKeys (a SettingsKeyTable). ReadRunOptions passes Options to ParseCommandLine or ApplyArguments. When a test settings file is given, it passes SettingsKeys through StandardSettingsKeys to ReadSettingsFile. In Ostrel the duplication already shows. BayerMode is a switch on the command line, but the file key "BayerMode=" takes a number through SetBayerModeNumber. ColorMode has no file key at all. Each program repeats the same setters in both places.

I am replacing the two fields with a single SettingTable, where each row can carry an option action and, optionally, a file-value action. ReadRunOptions then derives both views from it, using OptionsOf for the parsers and KeysOf for the file. The old per-program OptionTable and SettingsKeyTable functions stay as thin wrappers, because other callers probably still use them. The Glazet, Ostrel and Waferon descriptions need updating to match. A test should pin down that Ostrel's derived keys still contain BayerMode= going to SetBayerModeNumber, that they have no ColorMode key, and that the derived options equal the old ones.